Reopening a Cfile onto a path that names a FIFO or a device can hang for ever: freopen blocks waiting for the FIFO's other end, or reads without end. Reopen should refuse such a path at once, leaving both objects holding nothing. It should behave as a failed reopen, as Open already does.

Today Cfile::Reopen detaches the stream from `from`, calls std::freopen on the path, and only afterwards does an fstat. That check closes the result if it is a directory. A FIFO never gets that far, because freopen blocks on the open itself. A device gets through and may read for ever. So the kind has to be known before freopen runs. A check on the opened descriptor, like the one fio_open now makes with a non-blocking open, doesn't fit here: freopen reuses the FILE and offers no such flag. I will stat the name first and refuse anything that exists and is not S_ISREG. This also covers folders, so the old post-open directory check goes. A name that doesn't exist must still be allowed, so that "w" can create it.

On refusal I mirror a failed freopen: fclose the stream f, set file to nullptr, return false. `from->file` is already cleared. The name could still change between stat and freopen; I accept that here. A test should make a FIFO, reopen onto it with both "r" and "w" under a watchdog, and check that the call returns at once, returns false, and leaves both files null.